The portable routine table only gives the codec's single-stream encode and decode loops. It also needs plain C++ kernels for the new batch work, which handles many streams at once, so that batches run on every processor and not only where a vector instruction set is present.

Right now PortableRoutines builds a constexpr CodecRoutines from Encode<PortableSimd> and Decode<PortableSimd> alone. The batch path needs a set of lane kernels next to those two loops. Each instruction-set table has to supply them, and the portable table is the fallback every machine can use. The loop templates are also getting stream-specific names, EncodeStream and DecodeStream, so the batch kernels can sit beside them without their names clashing. I'll use batch::MakeLaneKernels<PortableSimd>() from the batch kernel header. That keeps one template behind every instruction set, the same way the stream loops work, so I don't hand-write a second portable path.

The table stays a function-local static constexpr. MakeLaneKernels therefore has to be usable in a constant expression, and I should check that. The order of the initialisers has to match the field order in CodecRoutines. The other instruction-set tables probably need the same third member. The tests should run the batch kernels at the portable variant and check them stream by stream against the single-stream codec.